The lenient-read report and the decoders describe the same reads twice, and the two can drift apart. The reporting side keeps its own copy of the box walk's rules: bounds, depth cap and visit budget. It also keeps a hand-written list of the leaf kinds each read takes from the header, the sender definition and each document. If a decoder starts reading another leaf, or the walk changes, the report can silently disagree with what decoding actually did. I want the lenient-read report to follow directly from the reads the decoders perform, so the two cannot diverge.

Right now `DecodeMotionFormat` finds the "head", "sndf" and data boxes and returns a status for whichever is missing. It slices them and then runs two hand-written walks. `ReadHeaderBox` reads "ftyp" into a local format string that is then thrown away, and "vrsn" into the version, which is checked against `SupportedDataVersions`. `ReadSenderDefinitionBox` turns "ipad" into text through `IpAddressToString` and reads "rcvp" as a 16-bit value into an optional port. The frame and skeleton decoders take the caller's IP text and `values.port`, pass them through, and then run their own switch-based walks.

The drift risk comes from the lenient-read finder. It has `kHeaderReads`, `kSenderReads` and `kDataReads` bitmasks that restate which leaves each of those switches handles. `LenientReadFinder::WalkRange` also re-implements the walk loop with its own budget and depth handling. So there are two copies of the walk and two lists of leaves, kept in step only by hand.

I will describe each read once, as a reading definition (header and sender to start). A single generic `ReadBoxes<Reading>` drives the shared walk with it. The noter then becomes a `BoxWalkReader` parameterised on the same definition, and it hears the walk's own overrun, unknown-code, nesting-cap, budget and leftover-bytes reports instead of re-deriving them. I could share the bitmasks and keep the lambdas, but that would still leave the walk duplicated. For the noter to walk the same bytes, `EnvelopeResult` has to carry the header and sender-definition slices, not just the data. Grouping IP text and port into `SenderValues` also lets the sender read fill one struct.

On ordering, I keep the missing-box checks and their order exactly as they are, and I store both slices before the version check. That way a result with an unsupported version still exposes its header. The data slice is still filled only on success. The sender reading must keep reading "rcvp" as 16 bits into the same optional port, and it must leave the port unset when the box is absent. For frames, the timecode flag normalisation and the bone reservation have to survive the move to declarative readings.

The header declarations, the document decoders and their callers all need updating. `FrameDataLength` and `SkeletonDefinitionLength` leave their current files and probably need a new home, which I still have to check. Tests should pin down a few things: decoded values for valid frame, skeleton and sensor documents stay identical; each missing-box status and the unsupported-version status still come back; and each lenient flag is raised exactly when the decoder's own walk hits that condition, including on crafted overrun, deep-nesting and trailing-byte inputs.